The receptionist walk test leaves several real desk situations unexercised. It never splits a member by date or nights after another desk has added a person with per-night prices of her own. It never shortens a stay the booking interface paid for in part. It never prints the confirmation of a cancelled member. It never combines stays after a deposit taken on an earlier day. It rarely types a refund at all. Each of these has money rules that can regress silently. The walk should run them regularly, count each in its outcome tally, and check the resulting prices, takings and confirmation figures against the model.

The walk chooses actions at random and counts them in m_ran by Outcome. Today the enum ends at InterfacePaidPartly. The second station's payment helpers, payAsSecondStation and otherDeskPayment, always stamp p_datum with the current time. changeStay types the new nights inline. printConfirmation clicks the PDF button and checks the Total, Paid and Due lines all in one body. Because of this, several paths are never reached. No earlier-day deposit ever exists, so combinePair never proves that such a deposit stays in its own day's takings. No other desk ever adds a person with her own per-night prices before a split. Interface-paid members are never repriced. Cancelled members are never printed.

Most of the work is splitting existing code so that its pieces can be reused. The nights typing in changeStay becomes its own function, which also returns false when the editor does not take the value. changeStay keeps bumping NightsShortened or NightsLengthened, and a new path that shortens an interface-paid stay by one night can use the same typing. The PDF capture and the figure check in printConfirmation become two helpers. A cancelled member can then be printed with its own expected total and paid amount. Its total is only the cancellation-charge extra, which I read from the CancellationChargeExtra hostel setting; its paid amount is the deposit kept in m_cancelled. The payment helpers get a QDateTime taken parameter that defaults to now, so existing callers do not change. combinePair can then pay on the later stay with a timestamp one day back, and it lowers m_walkDay to that date so the takings check includes that day.

For the added person, I write the record as desk2 through updatereservation.php. The new entry goes at the next free index, in the age group of the person listed before her so the tables price her. She gets pricePerNight texts, a mean preis, a new netto, and a bezahlt mark computed the way the model would. The person has to be recorded in m_agreed and m_agreedStay, and the net in m_nets. m_following is cleared because the other desk keeps the extras as they were. I skip a member that already has four persons, has no free bed, or is an interface member. I also run this at most every other split, by comparing 2·SplitOverAddedPerson with the split counts. The split then meets the ChangedAtStation prompt, which I answer with Save. I remove that answer afterwards whether or not the split produced two parts.

Shortening an interface-paid member needs a matching change in checkReservation. Once the stay differs from the one the interface paid, the person holds her share of the interface record's price rather than the table prices. So I store the paid stay in m_interfaceStays and drop the empty Nights candidate in that case. The exception is a person whose age group the desk changed, tracked in m_agedPersons, because the tables do price her. Both containers are cleared at the start of each walk. The shortening applies only to partly paid members, only when the stay has at least two nights, and only when the editor still shows that member after "Bezahlt".

Refunds come from a one-in-three draw, so I force one when the run is behind: if TypePayments ≥ 2·PaymentRefunded + 1, the last amount typed becomes negative unless a refund was already typed. The comment on typePayments is updated to say this.

The test should show that every new outcome (SplitOverAddedPerson, InterfacePaidShortened, CancelledPrinted) actually occurs in a run. The cancelled confirmation should show Total as the charge only and Paid as the deposit. The back-dated deposit should stay in the earlier day's takings after combining. The prices of the added and shortened persons should match the model.